Opening the kept connection happens in two places, when a connection is opened ahead and when a call has to open a fresh one. Each place repeats the same bookkeeping: where the socket goes and how many sockets have been opened. If one copy changes and the other does not, they drift apart. The two paths should record the opened connection in exactly the same way, with no change in behaviour.

Right now `connectAhead()` and `execute()` each call `openSocket()`. Each then copies `Host`, `Port`, `Protocol` and `CaFile` into the `m_socket*` fields and increments `m_opened`. The two sequences are the same line for line. `socketMatches()` probably compares those recorded fields with the current settings, so any gap between the copies would make reuse decisions wrong. I'll move the open and the recording into one private member that both paths call.

It can't be `const` the way `openSocket()` is, because it assigns `m_socket` and the counters. `openSocket()` itself stays as it is, since it only builds and connects a socket. Ordering matters. `openSocket()` throws `ServerError` before anything is recorded, so after a failed open the fields and `m_opened` stay untouched. `connectAhead()` still swallows that error and sets `m_ahead` only on success. `execute()` still calls `disconnect()` first. The header needs the declaration next to `openSocket()`, with a short comment.

Behaviour doesn't change, so the existing tests cover it. The ahead-open-to-a-refused-port case still has to surface the connection error at the first call. The test file's repeated "find a closed port" blocks can be folded into one helper at the same time.